The clock's time-left estimate starts from scratch on every rip. Starting a new rip wipes the current estimate and restarts the five-second measuring window, so a second rip in the same session forgets the figure the first one had reached and waits a full window before producing one. The estimate and the count of ticks toward the next recalculation should belong to the running process, not to each rip. A new rip should carry both on from where the last one stopped, while its own elapsed time, progress and ten-second "??:??" grace period still start fresh.

Today `RipClock::Start` assigns a default-constructed `RipClock` to `*this` and then sets `startMs_`. That resets everything, including `estimate_` and `tickCounter_`. `Tick` decrements `estimate_` on every odd counter value and recalculates it when the counter reaches 9, from how far the job position moved since the last recalculation. Because `Start` zeroes both fields, each rip goes back to an unknown estimate and a counter of zero. The problem is simply that state meant to last for the whole process is stored on the clock.

The obvious shortcut is to make the estimate and counter static members. That would leak state between unit tests, and every test would then depend on the order the tests run in. I would rather pull the two values into a small struct that the clock holds by reference through its constructor. Production code gets one function-local static instance through an accessor, and each test builds its own. `Start` then resets only the rip's own fields: `startMs_`, `jobRange_`, `jobPosition_`, `positionAtLastEstimate_` and `elapsed_`. `Tick` and `LeftText` read and write through the shared reference.

Some edge cases need care. `positionAtLastEstimate_` has to go back to zero, so the first window of a new rip measures progress from that rip's start and not from the last position of the previous rip. `elapsed_` resets too, so `LeftText` still prints "Time left: ??:??" for the first ten seconds of the new rip even when a carried estimate exists. A carried estimate of -1 stays unknown until the next window closes. Every place that constructs a `RipClock` now has to pass an instance, and the non-test callers probably want the process-wide one; that still needs a look. The header needs the constructor and a pointer member.

The existing tests each get a fresh memory instance so they stay isolated. A new test should run a first rip to a known estimate partway through a window, then start a second rip on the same memory. It should check that the estimate carries over unchanged, that the next recalculation comes after only the first rip's remaining ticks and uses the second rip's progress, and that the text still shows unknown during the new rip's first ten seconds.